When the database connection fails, the error names the wrong user: it shows the configured one, not the user the command tried to log in as. It also seems to lose most of the server's explanation. I want the user actually tried and the server's full reason on one line, so failures can be diagnosed.

In openAs, a platform::DbError is turned into a CommandFailure. The message describes connection.params() and appends serverMessage(e). The params hold the configured user, but openAs may have been given a different user from the options, so the message can name someone who never tried to log in. serverMessage probably returns only the first line of the server's text. The real reason comes after that first line, so it gets dropped.

My fix is to copy the params and override the user when a non-empty one was passed, then describe that copy. I leave the connection's own state alone. For the reason, I take e.serverText() and join all of it onto one line, which keeps the error a single line. There is also the case where both the override and the configured user are empty. describeConnection should then print "по умолчанию" instead of a blank. The Refused branch still describes connection.params(), and I should check whether it needs the same treatment.

Tests should cover three cases:
- an explicit user appears in the message;
- an empty user falls back to the configured one, or to "по умолчанию";
- multi-line server text ends up fully present on one line.